When a moving picture plays in an opaque view, every frame redraws the whole window stack under that view. The window clears the damaged area and draws the content view, the siblings beneath and the view's parent, and all of it is then hidden by the picture. That work is wasted on every frame. When the damage is wholly covered by an opaque view, the window should draw only that view and whatever sits above it. Damage that is only partly covered, or that is seen through a half-transparent ancestor, must still draw everything as it does today.

At the moment `drawDirty` clips to the dirty rect, paints it clear with `CAIRO_OPERATOR_CLEAR`, and walks the whole tree from `themeFrame_` through `drawTree`. A view that reports `isOpaque()` gets no special treatment, so a frame-sized invalidation over a video view costs a clear plus a draw of every ancestor and of every earlier sibling whose frame meets the rect. The fix is to find the topmost opaque view whose visible part covers all of `dirty` before clearing. If one exists, the clear is skipped and drawing starts from that view.

To find it I can walk the tree in drawing order, top down, and keep the chain of ancestors leading to the occluder so that `drawTree` knows which views to pass through without drawing them. The walk can only go through views that are drawn plainly. A hidden view, alpha below 1, a layer with presentation opacity below 1, a rotation, a shadow, or `masksToBounds` with a corner radius all make coverage unreliable or let content below show through, so the search gives up in those cases. The transform must also stay axis-aligned, with a positive horizontal scale and a nonzero vertical one. Coverage is tested on the view's bounds intersected with the clip its ancestors leave visible, with a small tolerance. If nothing qualifies, the path is cleared and the old clear-and-draw runs unchanged. Skipping the clear in one place is simpler than cutting damage down per view, and it is the common case for video.

Views above the occluder, both later siblings and its own later subviews, still have to draw, or overlays would vanish.

The test needs an `OpaqueSwatch` subclass that overrides `isOpaque`. Invalidating it should draw the picture and the red overlay above it exactly once more each, while the content, the blue view under it and the green holder keep their counts. The pixels should show the new colour, the overlay still red, and blue intact beside the holder. An invalidated rect at 100,40 sized 20×20 reaches past the picture's edge, so every view it touches draws. That includes the picture, since part of that rect still falls inside it, but not the overlay. Once the holder's alpha is set to 0.5, invalidating the picture must draw the holder and the blue view again.